This translation source does not follow the project's code style. Several lines run past the column limit the rest of the sources are being brought to, and a short helper is written with its body on the same line as its signature. Those lines should be reformatted the way the formatter lays them out, with no change at all in behaviour. Keeping the style uniform keeps later diffs, such as upcoming database-layer test work, free of unrelated whitespace noise.

In toEngineSql, `#m/d/yyyy#` date literals become quoted date-time text, and for PostgreSQL that text gets a `TIMESTAMP ` prefix. `Now()` becomes `LOCALTIMESTAMP(0)` on PostgreSQL or `datetime('now', 'localtime')` otherwise, but only when the preceding character is not a word character per isWordChar. The logic is fine. The problem is layout. The literal-building expression and the `Now()` condition each overflow the line width, and isWordChar is a one-line function body. The neighbouring platform sources are being reflowed the same way, including the connection code, so this file should match.

I'll let the formatter decide the breaks rather than hand-wrap them, so the result is reproducible. The ternary then aligns its colon under the question mark, and the condition splits at the `&&` operands. Nothing here should alter tokens. The thing to be careful about is that the word-boundary check `(i == 0 || !isWordChar(jet.at(i - 1)))` stays grouped exactly as it is. The `i += length` and `i += 5` advances must also remain in place. A test should pin the observable translation for both engines: a date literal with and without the `TIMESTAMP` prefix, `Now()` in either case of the leading letter, and an identifier ending in `now()` left untouched. Any existing checks of toEngineSql should pass unchanged.